The crash-trials test prints a table of its kill trials. The printing is done with printf-style calls, and the format string for the column layout appears twice: once for the header and once for each row. Those two copies can drift apart. Getting there also needs casts and `.c_str()` calls for the seed and for strings. The summary line before the table packs the explanation of the "kill s" and "+t" columns into a parenthetical on the same line. I want one column layout that the header and every row share. I want the output written in the fmt style the file already uses elsewhere. I want the column legend on a line of its own so the report is easier to read.

Right now the test writes its report with std::printf. The header goes through a "%-5s %-10s %-8s %-34s %-5s %-42s %-14s %s" format. Each trial row then goes through a separate "%-5d %-10llu ..." format, which takes the index as an int and the seed cast to unsigned long long, with every std::string passed through c_str(). The widths are written twice, so if one copy changes and the other does not, the header stops lining up with the rows. The file already uses fmt::format to build at_text, so the printf calls are the odd ones out.

I'll add a small helper next to kill_rule that takes eight std::string_view columns and prints them with fmt's "{:<5} {:<10} ..." using the same widths, 5, 10, 8, 34, 5, 42 and 14, with the last column unpadded. The header and the rows both call it. For each row I convert index and moment.seed with std::to_string and pass the strings straight in. This removes the casts and the c_str() calls. I could instead keep two fmt format strings, one typed and one all strings. But that keeps the duplication, and the duplication is the actual problem, so one all-string function is simpler. Left-aligned strings pad the same way the numeric columns did under %-, so the layout does not change.

The summary line moves to fmt::print as well. The seed prints through {} with no cast. The window loop keeps its three-decimal timing through {:.3f}. I'm also rewording it a little: the list of write windows now ends with " s" and a newline, and the legend for the kill-moment column follows on its own line. Because fmt is already used in the file, its header is probably included already. I need to check that <string_view> and <string> are available, though they likely are through existing includes. The std::fflush(stdout) after each row still works, since fmt::print with no stream argument writes to stdout.

This is diagnostic output, not an assertion, so no new test is needed. The thing to check is that the header and the row columns line up when the trials run. Long values like the archive state or the phase may still run past their widths. That behaves the same as before, since neither printf nor fmt truncates.